When a MIDI file that carries its own lyric events is playing and there is no lyrics file beside it, the karaoke window stays hidden, as if the song had no words. The player should show a MIDI file's own words, timed word by word. A lyrics file next to the track should still take precedence, and turning karaoke off should still hide everything.

Right now `Karaoke::kasik` takes its path from `lyrics_file_for(state_.current_file)`. It gets an empty path when karaoke is off or no file is current. If the path is empty it hides the message box and the window and returns, and only later does it read the file with `read_lyrics_text`. A MIDI file with embedded lyric meta events never gets looked at. My plan is to decide the text up front. If a lyrics file sits beside the track, it wins and I read it. Otherwise I try `midi_lyrics_of` on the track, and it counts as found only if it returns a value. For a beside-file, "found" must stay true even when reading it fails, so the existing `end_with_error` path still fires. I am not folding that case into "no text".

The qubtool lyrics verb has the same gap, so it needs the same fallback. It should report `source=midi` and keep the "no lyrics file beside" message when neither source exists. The test should play a MIDI file with a "Hi" meta event and expect the window active, word timing on, and "Hi" as the current text. Then it writes song.txt beside it and expects line timing. Finally it removes that file, turns karaoke off, and expects the window inactive.